The setup dialog has no place to set per-role web categories such as Web mail, Chat and Gambling. Administrators cannot allow or block categories for a chosen role. A Categories page is wanted that saves each role's choices and remembers the selected role across sessions.

Today SetupViews hands out three pages by index: general, accounts and exceptions. The exceptions page is the only one that works per role, and it is built from the IAccountsService. The new category page also needs the list of roles, so it should take the same accounts service in the constructor. It then takes its place in the View table. I am putting it between accounts and exceptions. This means exceptions moves up one index, and anything that picks pages by position probably needs a check. The bounds check on std::size(views) stays the same, so an index past the end still returns nullptr.

The page itself, with its role chooser and checklist, lives in its own header. The test should pin several behaviours. The checklist stays disabled until a role is chosen. Toggling categories gives the saved Categories string "4:1|12:0|13:0|14:1", and that string also reaches the submission. The chosen role is restored when setup is reopened, and the Exceptions page starts on that same role. The choices should still be there after a restart.